A skinned window has no native frame, so the only way to move it is to drag its skin. Right now a left-drag on the skin's title bar has no guaranteed behaviour: nothing makes sure the window follows the mouse, and nothing keeps a drag lower down on the background from moving it. Users need to grab the top strip of a skinned window and drag it like a normal caption. Pressing and dragging on the rest of the background must leave the window where it is.

The skin widget lays out a form on the host window, reports clicks on skin objects, and handles system objects such as "close" on its own, without emitting the click signal. What it lacks is a rule for dragging the window. Since the skin replaces the frame, the title area of the skin has to act as the caption. Otherwise a skinned window cannot be repositioned.

I want the move to follow the mouse exactly. A press in the title bar records where the drag starts. Each later move with the left button held shifts the top-level window by the global distance travelled since that press. This keeps the window under the cursor and avoids the drift that per-event offsets can pile up. A press below the title bar must not start a drag, so the background stays inert. The exact height of the title strip probably comes from the skin or from a constant in the widget. I need to check that before choosing test points, because they must fall clearly on each side of it. A press on a button inside the title bar should still go to that button and not start a drag. That needs a look when I wire up the press handler.

The test sets up a form, places the window at a known position, and shows it. It then presses near the top, sends a mouse-move event by hand with the left button held, and releases. The window must end up offset by exactly the distance dragged. The same sequence repeated lower on the form must leave the window where it was. The move event is built directly because a test move helper may not carry the held-button state.